The data grid's columns do not reliably show their full cell texts. Depending on the window width, the locale's decimal separator, and the scrollbar that sits over the grid, values can come out clipped. Columns should share the visible width so every value a cell can hold reads in full. The font should shrink only when nothing else fits.

Today DataGrid's layout_grid works out the row count from the height and then sets up columns and headers. Nothing ties the column widths to the texts the cells can actually hold. Nothing accounts for the scrollbar lying over the grid's right side, and the grid never learns the session's decimal separator. A comma locale or a narrow window can therefore cut values off. I'll give the grid a set of possible texts per column, from grid_texts.h, rebuilt whenever set_decimal_separator is called. The constructor will default to ".", and TForm1 will pass s.DecimalSeparator. A private fit_columns measures each column's widest text, treating any digit as the widest digit. It adds item margins plus the grid line, and steps the font down from the design size toward a floor only while the total exceeds column_room. Whatever width is left over gets spread across the columns.

column_room has to subtract the scrollbar only when it is visible, shares the grid's parent, and sits to the grid's right. Otherwise it uses the inner width. I'll cache the room in fitted_room_ so work is skipped when it hasn't changed, and reset the cache on a separator change. A test should pin down three things: a comma separator still fits, the widths sum to the room, and the font stays at design size when there is enough space.